The frame benchmark for stage one measures a single picture quality. Now the game has a lighter rendering mode for slow or software renderers, and the benchmark says nothing about what it costs or saves. I want the standing measurement run twice, at full quality and at the light one, with both CPU and wall time per frame reported for each. I also want the real-clock run done at both qualities, so the gain on weak machines can be seen and checked.

Right now StageOneEveryFrameDrawn skips the opening and stands at the start for 60 fixed-clock frames. It collects standCpu and copies frameMilliseconds into standWall. Then it does one RealClockRun labelled "real clock" over 8000 ms and walks the route. Which quality the scene is drawn at depends on whatever the application set at startup. Initialization now calls ApplyRenderQualityForDevice, so on a software renderer the benchmark probably lands on Low without saying so. The figures cannot be compared across machines.

I set the quality explicitly. First ApplyRenderQuality(RenderQuality::High) for the existing 60-frame standing run. Then I clear frameMilliseconds, switch to Low, and take another 60 frames into lowCpu and lowWall. The real-clock run follows while still at Low, labelled "real clock, low". Then I switch back to High for "real clock, high". Ordering it this way saves one switch, and it also leaves the route walk running at High, which matches what the old standing labels meant. Switching quality recreates the blur shader's scene target at half or full back-buffer size through CreateSceneTarget. That lets the test flip it mid-run without reloading the stage. I still need to confirm that ApplyRenderQuality does that recreation.

The printed labels become "standing high" and "standing low" for CPU and wall time, so the report stays unambiguous. frameMilliseconds must be cleared before each standing block, or the low wall times would include the high ones. The test should show both blocks with 60 samples each, and both real-clock runs completing at their own labels.